The grey band decode is supposed to reduce large grey TIFF and PNG pictures as their rows arrive, never holding the whole picture at its own size. There is no test of how much memory a read actually takes, so a regression to a whole decode followed by reduction would pass unnoticed. Tests need a way to measure the process's own resident and peak memory to check this.

The test fixtures already include underMemoryCap, which runs work in a child process whose address space may grow by no more than a cap. That only catches work that exceeds the cap. It cannot tell a band decode from a whole decode when both fit, for example under the 1 GiB the new grey test allows. To check that reading a 6000 × 8000 grey picture at a tenth of its sides stays under a third of the picture, I need the real peak over a baseline. On Linux, /proc/self/status reports VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets the high-water mark.

I am adding a small helper that takes a field name, finds the line that starts with that name followed by a colon, and returns the first number after it. It returns 0 when the file cannot be opened or the field is missing. Callers have to treat that 0 as "no figure", not as "no memory used". The reset of the high-water mark stays inside the test itself, so the helper only reads.